When a song that showed its own embedded picture ends, that picture stays on screen. It stays if the next song carries no picture of its own, and it stays if the playlist becomes empty. The default jacket should replace it in those cases, so the screen never shows art for a song that is no longer playing.

Today ShowSongArt paints the song's own picture with Paint and sets the caption. Nothing records that what is on screen belongs to a particular song. When the next song's art request comes back with a null image, SongArtArrived just returns. When MatchSongJackets finds no song path at all, nothing repaints either. The old song's picture therefore lingers. I will keep a flag, m_paintedSongArt, that ShowSongArt sets and that DrawJacket clears once its loaded picture is actually painted. I clear it only in that callback, because an older load that never paints must not clear it. A helper then swaps in m_defaultJacket with its caption. It does so only when the flag is set, when m_paintedPath differs from m_songPath, and when we are not holding. Holding has to be respected because the user pinned the picture. I call the helper on empty art, and on a new song with an empty path. I deliberately avoid repainting unconditionally: a folder picture, or a jacket that is already the default, must stay as it is.

The test should cover the full sequence. First a song's art is shown. Then the next song's art comes back empty, and the default is requested with the "S:" caption and the desktop picture stays empty. Then a third song's red art is shown, followed by an empty song, and the default is requested again.